In the general journal entry form, the account description label does not refresh while A rows are edited. It only updates when the row or dataset changes, so after typing or completing an account code the user sees a stale or empty description. Also, pressing Enter in the rows grid with no current cell does nothing useful. Enter should start a new row there.

Right now every dataset connected in the TfrmMovgen constructor, which are g, b and both movrig tables, calls only aggiornaTotali on rowChanged. The description label descrizioneConto_ gets filled only through mostra(), which runs on rowsReset or currentRowChanged. Account codes can now be typed in their masked form and completed into the full code during NUM_CONTO validation, so the field value and its NUM_CONTO_DESC lookup change while the current row stays the same. The label has to follow that. I'll set it inside the rowChanged handler from tabMovrigA's NUM_CONTO_DESC field, and clear it when the dataset is empty so I never read a field on no row. I'm not calling the whole mostra() on every field change because that probably does more than refresh one label. Totals are still recomputed as before.

In eventFilter, the Enter handling takes righe_->currentIndex() and moves to the next visible column. With an invalid index, i.column() is -1, and that navigation makes no sense. In that case I'll call righe_->nuovaRiga() through esegui and consume the event. Tests should check two things: the label updates after a code is completed on the same row and is empty for an empty A table, and Enter with no current index adds a row.